Map editing (adding, moving and removing virtual points) has no undo or redo, so any mistake is permanent until the user reloads. The map window should offer Edit > Undo and Redo and a Points command that removes all virtual points. Each open map needs its own fresh history, and closing a map should cleanly abandon it.

Today the main form's editing hooks (EditPress, EditMove, EditRelease, EditKey) are empty virtuals that no history backs. I am giving the editing its own source file with an edit history built on map snapshots. This file only wires that history into the map lifecycle. InstallMap is the single place a new map becomes current, so ResetHistory goes right after map_ is assigned and before ResetZoom, giving every map a fresh history. CloseMap is the single teardown path, so it must end any drag in progress (EndDrag) and then DiscardHistory, and both must run before DestroyMap. Snapshots and the dragged point refer to the old map, and neither should outlive it.

The ordering inside CloseMap matters. BeforeCloseMap still runs first. EndDrag comes before discarding, in case ending a drag records a final move. This file needs the EditHistory and MapSnapshot headers. Tests should check that a reopened map starts with nothing to undo, and that closing mid-drag leaves DraggedPoint at -1 and History null.